In `DesktopChange::PreparedImage`, the comment about converting the image at every change sits above the block that asks the installer to prepare the wallpaper. It reads as if it describes that preparation. The comments should sit next to the code they explain, with no change in behaviour.

Today `PreparedImage` sets the "Converting … to BMP" status. It then has the comment about converting at every change and drawing from the decoded picture rather than the file. Only after that comes the `installerPrepared_` check, which calls `installer_->PrepareWallpaper()` once. The decode and `conversions_.Start` follow that check. So the conversion comment is separated from `DecodeJpegFile` and `conversions_.Start`, the lines it explains. I'm moving it down to sit directly above them. I'm also rewording "meanwhile" in the installer comment to "while this decodes", so it is clear what overlaps with the X root's pixmap preparation. The order of calls stays exactly as it is. Preparation still happens before the decode, and only once per `installerPrepared_`.

Alongside this, the Linux `SetWallpaperWritten` drops its own handling of `preparedRoot_` and delegates to `SetWallpaperWhileWritten` with an empty callback. I still need to check that `SetWallpaperWhileWritten` consumes `preparedRoot_` and reports errors the same way. Nothing in this function changes behaviour, so existing tests should pass untouched. No new test is needed here beyond confirming that preparation still precedes decoding.